How a paged list picks its page from the page text (blank means page 1, numbers kept within the available pages) is buried inside the recordset paging code. Callers such as page scripts cannot get the same answer without a recordset. That answer should be available directly and agree with paging, including when there are no pages at all.

Today PageToArray parses the page text with ParseLong, treating empty text as 1. It then sets a page below 1 to 1 and a page above page_count to page_count. When page_count is 0, a page of 1 or more ends up as 0. I want one public function declared next to the frame types, and PageToArray will call it. It parses the same way and clamps with std::max(1, std::min(page, page_count)), so no pages gives 1. For PageToArray this should change nothing, since an EOF recordset forces page 1 anyway. The comment has to state the parsing rules that ParseLong enforces: blanks are ignored, fractions round half to even, non-numbers throw Type mismatch, and values beyond 32 bits throw Overflow.

The error and result-array headers now live under ptolix/value, so the includes follow them. Guard currently calls Guarded inline. That probably depends on helpers that are now private to the library, so I only declare it here and define it in frame/guard.h. Every caller that uses Guard needs a look to make sure that definition gets included.

Tests should cover empty text, padded numbers, "2.5", zero pages, values above and below the range, non-numeric text, and overflow.